Almost every test in the host-instance suites opens the same way. It makes a scratch folder, makes a plugin folder, asserts each one, starts one or more hosts with the plugin option appended by hand, and asserts each host. That is five to eight lines of boilerplate per test. When a host fails to start, the assertion gives no reason. Fixtures that own several hosts also depend on member order to remove folders only after the hosts close. I want one short, uniform setup that starts hosts on the test's folders, reports why a setup failed, and handles teardown order itself.

Today each test builds a ScratchFolder from a list of relative paths and checks it with `ASSERT_TRUE(scratch.ok()) << scratch.error`. It then builds a PluginFolder and checks it the same way. Next it builds each HostInstance with "/path=…" options plus `plugins.HostOption()`, and checks it with a bare `ASSERT_TRUE(source.ok())` or a combined `target.ok() && source.ok()`. Those host checks print nothing, so a failed start tells you only that something was false. The plugin option is repeated on every host line, and forgetting it would quietly start a host without the plugin under test. The ThreeInstances fixture keeps a comment about declaring the hosts after the folders so the hosts end first. Teardown correctness therefore rests on member order in every fixture that holds both.

My plan is a TestBed that owns the scratch folder and the plugin folder. Its `Start(options)` appends the plugin option, launches a host and returns a reference to it. `Path()` forwards to the scratch folder. `Ready()` returns a `::testing::AssertionResult` that covers the folders and every host started so far. Each test then becomes the bed, its Start calls, and one `ASSERT_TRUE(bed.Ready())`, with the reason carried inside the result.

The hosts have to live somewhere with stable addresses, because tests hold `HostInstance &` and ThreeInstances keeps raw pointers. That probably means a container of unique_ptr or something equivalent. The bed can then destroy its hosts before its folders in its own destructor, and fixtures no longer need ordering comments. Start order must still match launch order. In the dialog reentrancy test the target starts before the source, and ThreeInstances starts C, then B, then A so activation history works. Because Start launches immediately, that order carries over.

A few edge cases need care. If the scratch or plugin folder fails, Start is probably best skipped, or at least Ready must report the folder error before any host error. The LengthLimits test makes a new target per case inside its loop, and that target must end at the end of each iteration. Start would keep every target alive until the bed ends, so that loop keeps a local HostInstance built with `bed.plugins.HostOption()`. The responder test elsewhere does the same for its per-case hosts. For those, the bed's scratch and plugins stay public, and `RelativePathOfLength(bed.scratch, …)`, `bed.scratch.AddFolder` and `WriteState(bed.plugins, …)` use them directly. ThreeInstances still needs its own Ready to add "C and B could not be activated" when the bed itself is fine but activation failed.

Other files change along with this one. HostWithNothingSelected loses its ok() and becomes a bed plus a host reference, so its tests call `setUp.bed.Ready()` and `setUp.bed.plugins`. ThreeInstances swaps its ok() for a Ready that returns an assertion result. The path-exchange tests drop their scratch and plugin pairs. Any remaining direct `HostInstance(...)` call has to remember the plugin option by hand, and that still needs a check everywhere one remains.

Behaviour under test does not change: the same folders, options, orders and expectations. The tests themselves are the check, and each should pass as before. The one new thing worth pinning down is the failure message. If a host cannot start, or the folders cannot be made, `ASSERT_TRUE(bed.Ready())` should name which part failed and why, rather than print a bare false.